The simulated Xarn PHY is missing things that real drivers look at. It reports no temperature and no thermal thresholds. Its auto-negotiation status never carries a link bit. The first-generation PHY (xvam, identifier 0x03429050) has no way to show whether its port's SFP cage holds a module, and no way to read that module's EEPROM on the controller's behalf.

Drivers that check PHY temperature, wait on link through the PHY, or identify an SFP module through the PHY therefore cannot be exercised. The simulated PHY should model these registers. Their values should be configurable per NIC and their timing should be realistic.

Right now the PHY model documents, and presumably serves, auto-negotiation control and status, advertisement, the 1G and 10G advertisement words, the vendor loopback control and the PHY state register. In 7.1, only bit 3 (able) and bit 5 (complete, autoneg_ms after a restart, reset or power-on) are described. There is nothing for temperature, and nothing about the SFP cage. XarnPhy only carries the MDIO register addresses, the cycle time and the reset time.

Thermal support comes first. I will add three read-only registers on device 30: 0xC820 for temperature, 0xC421 for the caution threshold and 0xC423 for the maximum threshold. Each value sits in bits 15:8, and each is set from the [nicN] keys phy_temp, phy_temp_caution and phy_temp_max, all defaulting to 0. Bit 2 of 7.1 will report link while 30.1 shows link. I prefer that to a separate notion of link, so the two status registers cannot disagree.

The cage work applies only when phy_id is 0x03429050. I will gate it on the identifier rather than on the xarn generation, because the PHY object knows its own id but does not know which controller it sits in. On device 1, 0xC79F bit 0 will mean auto-negotiation is complete and a module is present, and 0xC00C bit 0 will mean the cage is empty. The module EEPROM read works like this: software writes 0xC30A with (device address << 8) + offset and the 0x100 read bit. The status register 0xC30C then shows 3 (running) for kModuleReadNs, which I am setting to 1 ms in XarnPhy so the PHY file and the implementation share one value. After that it shows 1 (passed) with the byte in 0xC30B bits 15:8, or 2 (failed) if the cage is empty or the command was not a read. Before any command it reads 0. To find the module, the PHY needs the machine and the port's number and function so it can reach the cage model in xarn_i2c.h. A reset clears the status, the data and the completion time.

Edge cases to handle are reading the status while a command is still running, issuing a second command during one, and a reset in the middle of a read. Tests should pin down the thermal bytes, bit 2 of 7.1 following link, the cage link and fault bits with the cage full and empty, and the busy, pass and fail sequence with the correct byte returned. They should also confirm that other PHY ids see none of the cage registers.